The terminal front end decides which boxes need a person or --yes by comparing a box's text with the replaced-unit question and the home warning. If either text is reworded, that guard silently stops applying. A box should carry what it lets happen, so that rewording its text cannot change who may answer it.

Today ConfirmsMovementOrWrite in the terminal operator matches message.text against text::kReplacedQuestion and text::kHomeWarning. Whether the controller gets written or the actuator moves therefore depends on string equality with the wording. I want the intent set where the box is raised: ConfirmReplacement for the question and AdjustHomePosition for the warning. So Message gets a field saying what the box confirms, with a nothing default so every other box stays unguarded without edits. An enum is better than a bool because it separates controller writes from movement, and the terminal can still treat both alike through a not-nothing check.

Message compares with a defaulted operator==, so the new field enters every equality check in the tests. Expectations built with Ok(text::kHomeWarning) or a plain Box for the question would then fail. In the test helper file I add ReplacedQuestion() and HomeWarning() builders that carry the right value, and I swap them in wherever the tests expect those boxes. The tests should pin down that each procedure raises its box with the matching value, and that the terminal guard keys off the field rather than the text.